Saving a map with many objects is slower than it should be. Every object record is coded into its own temporary archive and in-memory string stream. Setting up that archive costs more than coding the record, and the finished bytes are copied once more before they reach the real archive. The aim is to cut that per-record overhead. Saved files must stay byte-for-byte the same, and one guarantee must hold: an object that cannot be saved, such as a mine, still throws and leaves the caller's archive untouched. The whole-map model save should avoid the same extra copy.

Today `ovyx_save` calls `record_bytes`. That function builds a `std::stringbuf` and a fresh `binary_oarchive` with `no_header`, runs a `Save_visitor`, and throws `Format_error` if the visitor wrote nothing. It then returns `buffer.str()`, which is a copy, and only then calls `ar.save_binary`. The staging is what keeps a failed or too-wide record out of the caller's archive, so it has to stay. I can't write straight into `ar`. The waste is in building a new archive for every object, plus the string copy. Building the archive is probably dominated by its locale and codecvt setup.

My plan is to keep one staging archive per thread, over a reusable byte buffer. Each record empties the buffer, codes the record into the archive, and hands the buffer's data and size to `save_binary` with no intermediate string. I'll make it `thread_local` rather than a plain static so that concurrent saves don't share it. I'll pass `no_codecvt` so the archive skips locale setup. `save_map_model` gets the same buffer and flag, which drops its `str()` copy.

A few risks need checking. First, a reused `binary_oarchive` keeps state between records, such as object tracking and class info. If `Save_visitor` ever saves tracked or pointer types through the archive, later records could differ from a fresh archive's output, so I need to confirm it only writes primitives. Second, I need to confirm `no_codecvt` doesn't change the bytes of any string the records write. Third, the scratch is not reentrant: a nested `ovyx_save` from inside a record would clobber it, so I should check that no record does that. A throw for a mine leaves partial bytes in the scratch, but the next record clears them first. Tests should check that each object kind's output matches the current bytes. They should also check that several saves in a row produce identical bytes. Finally, they should check that a mine throws without touching `ar`, and that a save right after that failure is still correct.